Once the opening book runs out, the first move the engine has to think about for itself gets the same time as any other. That position is often where the game really starts and deserves a longer think. Today the search has no way to know it has just left the book. The search should be told, for exactly that one move: the computer's own next move after a book move. It should not be told for the opponent's move in between, for later moves, or when no book move came before.

Right now `c_interactie::ask_move` asks the book player first. If the book has no answer, it falls back to the search player. The controller never remembers when the book last answered, so nothing reaches the search about having just left the book. The controller is the only place that sees both players, so it has to record the cursor at which the book gave a playable answer. I keep that in `book_move_cursor` and set it only when `playable(status)`. Before calling the search, the controller raises a flag on the shared clock when `current.cursor == book_move_cursor + 2`, which is the same side to move again. I put the flag on `s_clock` because the clock already carries other state for a single search, such as `pondering`. The engine can then read it in its `move_context` and pass it to the pace that decides how long to think. I clear the flag straight after the search returns, so no later search and no other reader sees a stale value.

There are edge cases. When both sides are analysed, the search for the other side one ply after the book move must not see the flag. Neither must the search two plies after that, and a negative cursor means no book move yet.

The test uses a book that answers only at the starting position and a search player that records the flag it sees during each call. The book answers e2e4. After e2e4, e7e5 and g1f3 are played in turn, the recorded flags should read false, true, false. After every `ask_move` the clock's flag must be false again.